When the stats reader meets a line feed, it decides whether a new line opens by looking past every character that is not a letter, across any number of lines, for a word. A line that holds only digits or symbols can therefore be skipped, and a line break that should stay inside a text, or stay part of the current row, is taken as the end of the row. A line feed should open a new line only when the first non-blank line after it starts with a keyword line. Every kind of cell needs tests that pin down how it reads and that the line after it is still read.

Today `StatsLines::openingAfter` starts one byte past the line feed and skips every byte that is not an ASCII letter until it finds a letter. It then checks whether that letter begins a word of letters, blanks and a number. Because the skip does not stop at line feeds, the opening it finds can sit several lines further down. Suppose a line feed inside an item text is followed by a line like `123` and then by `Attach 0`. The look probably lands on `Attach`, ends the item row at the first break, and passes over the `123` line. The cache has the same reach: it answers for any line feed between `after` and `letter`, and that range can span several lines.

The behaviour I want is local. After a line feed I skip white space, which passes blank lines and leading blanks. Where that white space ends, the first non-blank line begins, and only that line decides. On that line I still let non-letters stand before the word, as the class comment allows, but the scan stops at the next line feed. If no letters follow before it, nothing opens. I could instead stop the non-letter skip at the first line feed and drop the white-space skip. But then a blank line between rows would end the search at once and treat an ordinary blank line as no opening. Splitting the scan in two keeps blank lines harmless while it stops the jump over lines of content.

The cache has to follow. I am replacing `letter` in `Opening` with `blankEnd`, the end of the white space after the line feed. A later line feed inside that stretch can only be a blank line, so it finds the same opening. A line feed beyond that stretch gets a fresh look. The comment above `StatsLines` needs rewording to say that white space is passed first and that anything but letters is allowed only on the opening line. In `printReadFailure` I am also shortening the heading-cause branches to `return printHeadingCause(...)` and noting that the unknown-word cause belongs to a first line. That part is only tidying.

The tests around quotes are scattered. One `ItemRow` test covers quotes that never close, and a large mixed case in `TextLinesStoreTheirTextsAtTheirRecords` covers quotes in names. I am folding them into one table-driven test in the stats reader tests. It covers each kind of cell: item texts, item numbers, list values, AmmoName texts, and sound names. Most cases are written as typed, on an 69-column heading, and are followed by `Attach 0\t4\t5` so that the test can check that the next line still reads as a line of its own.

Before each case every target field is seeded with "old" or 9. Then the test checks the exact reader output and reads back the targeted field. When the output is empty, it also checks that `Attach 0` stored 4. The edge cases I want pinned are these:
- doubled quotes
- a quoted tab
- a quoted CR CR LF keeping its CR LF
- a quote that never closes and stays a character
- a line break that stays text unless `foo 5` opens after it
- a keyword with no cells setting nothing
- every cell quoted
- a decimal, a split quoted number and 4294967296 reported as errors
- list values spread over line breaks, or missing, which gives "number expected"
- an AmmoName line that ends early emptying its texts
- a quoted sound name dropping the rest of its line

The first line needs cases of its own: leading blanks, doubled blanks, a misspelt keyword, and a missing space. Each of the last two should give the first-line explanation after the unknown-word message. Binary data, whether a leading `MZ` or a NUL in the heading, should be reported as no stats file. A value that does not fit should warn and report what was stored, and an item number out of range should warn that its row was skipped. I am putting these in the same table so that one place shows how every cell reads.